When the web view's process ends before the page has loaded, the setup failure message says "crashed" for every reason except running out of memory. That is misleading when the process was deliberately ended by the program. The message should name that case correctly. There is also no way to drive this failure path from the test harness, so it goes unexercised; a test-only way to trigger it is needed.

Today onWebProcessTerminated returns early if the host's pageLoaded is set. Otherwise it calls fatalReport with setupFailure plus a reason built from a ternary: "out of memory" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "crashed" for everything else. WEBKIT_WEB_PROCESS_TERMINATED_BY_API therefore reads as a crash. I am moving the choice into a small terminationText helper with a switch. It returns "out of memory", "ended by the program", or "crashed" as the default. A default branch keeps any other or future enum value reading as a crash, and a switch is clearer than stacking ternaries. The message layout around the reason stays the same.

To reach this path in tests, I am adding an endWebProcess flag to TestHooks, set by a new --end-web-process harness option. Under MOSAVEL_TEST_HOOKS, createMainWindow calls webkit_web_view_terminate_web_process right after loading the URI and presenting the window, when host.testHooks is non-null and the flag is set. Because the load has only just started, pageLoaded is probably still false, so the handler reports instead of returning early. A test should run with --end-web-process and check that the fatal report carries the setup failure text ending in "(ended by the program)".